When the coupon folder (often a shared folder) is slow to answer, the program just hangs with no word to the user. Every call to the folder should be watched: a call that keeps the user waiting should be announced, on screen and by voice. The program's end should not hang on it.

Right now a lookup carries `unused_searches` as a pointer to a vector of `std::future<std::string>`. The maker search is started with `std::async`, and its future blocks, unwatched, both in `get` and when it is destroyed. Nothing in `LookupContext` tells a lookup how to report a folder call that stalls. So every folder call the lookup makes runs blind, and the maker search does too. The session now builds a `FolderWatch` that tells the user `folder_slow`. I want the lookup to reach that watch through its context, so I am adding a `watch` pointer to `LookupContext`. It defaults to null, so callers that set no watch, tests probably among them, keep working unchanged.

The maker search is reworked around `MakerSearch::Found`, which runs on a `FolderTask` and is waited on through the watch when one is given. Its `LeftOver` type now replaces the vector of futures, so `unused_searches` has to change type to match. The session sets `context.watch = state.watch`. The lookup code still needs a check that it passes `watch` to `MakerSearch` and to its other folder calls. The existing test should still confirm that an unused search is left running (`ready()` false) and later yields "Acme".